The header comment on polygon clipping and triangulation promises more than the code delivers. For clipping it gives a fixed bound on how far a rounded crossing can slide, but Clipper works out crossings in double precision from slopes. Far from the origin, near-parallel edges can push a crossing much further than that bound. The comment also says nothing about result contours touching or slightly crossing themselves. Callers who rely on the comment need the real guarantees: where result vertices can land, and how the result should be read.

Today the comment says a crossing is rounded to the grid and, at a scale of 1, may slide up to 9 units along nearly parallel edges. It then lists the accepted coordinates (finite, magnitude below 2^52) and the dropping of degenerate contours. That bound assumes the crossing is computed well before rounding. Clipper instead computes it in double precision from slopes. At coordinates of 2^31 and more, two nearly parallel edges give an ill-conditioned slope difference, and the crossing can land far along the edges. The polyline clipper is being fixed for the same kind of case: a segment meeting a ring edge at below 1e-9 radians, around -5e8.

I can't change Clipper's arithmetic from here, so for polygons I document the behaviour honestly rather than claim a bound. The comment will state what callers can still count on: every result vertex lies inside the box of the operands' vertices. I still need to check that the code actually clamps or otherwise guarantees this before writing it as a promise. The comment will also say that a result contour may touch itself or others at a vertex. Where a crossing was rounded, it may cross itself by less than a grid step, so the result should be read by the even-odd rule. For triangulation I add that CGAL uses exact constructions as well as exact predicates, which matches the claim that crossing vertices are computed exactly. The kernel type is worth confirming.

A test could clip two polygons with a nearly parallel edge pair near 2^31 and check that every output vertex stays within the operands' bounding box. It could also check that even-odd coverage of a few sample points matches the expected result.